A native split cannot add recovery parts to the set it has just made. A caller has to work out the part paths and the stored digests itself. Printing is also fixed: writing recovery parts always prints a line per part, and a repairing join always lists each rebuilt part. Callers that run quietly need both to be able to stay silent.

Today `WriteRecoveryParts` prints `ProtectWrittenLine` for every written path with no way to turn it off. `JoinRepairing` also prints `JoinRebuiltLine` for every lost data part. Neither takes a quiet mode, so a caller running silently gets output it did not ask for. I will add a `say` flag. On `WriteRecoveryParts` it goes last with a default of true, so existing callers keep printing. On `JoinRepairing` it goes before `ctx` with no default, so every caller of `JoinRepairing` has to be found and updated, and those still need a look. The flag gates only output, never the work itself.

For splits I want one entry point that takes the `NativeSet`. It builds the part names from folder plus fileName, numbering 1 through `header.partCount`. A stream split knows its part count only at the end, so the count is read then. A recovery count above the part count is reported as an error. The split's stored digests serve as known digests for every part except the last, since the digests are appended to the last part afterwards and it has to be hashed again. Tests should pin down that quiet mode prints nothing but still writes the files, and that a count above the part count fails.